The people data file loses records in ways the user never sees. If the file keeps its correct version mark but breaks off partway, it loads only the leading records and says nothing, and the next save writes over the rest. A second save after a bad load replaces the earlier backup, so an older copy is lost too. A pipe or device standing where the file should be gets opened and read, which can hang. The damaged file should be reported and kept whole, every backup should survive, and only regular files should be read.

Today, `IsUnreadablePeopleFile` decides whether a file gets kept before a save. It treats a file as at risk only when it exists but cannot be opened, or when its first bytes match neither `Version1` nor `Version2`. `LoadPeopleFile` reacts only to `ReadResult::BadVersion`. A `Damaged` result returns quietly with whatever records came before the break. Nothing in the save path looks past the version mark, so a damaged file counts as sound. Saving then replaces it with the shorter list. That is the main data loss I need to close.

Rather than sniff the mark again, I want to run the real reader over the file and sort the outcome into kinds: nothing to keep, unopenable, bad version, damaged, or refused because it is not a regular file. A backup is needed for the first three of the at-risk kinds, and damage now counts among them. The catch is that `ReadPeople` also calls `basGroup::ReadGroupTable`, and that table is process-wide. If I examine the file before saving, the in-memory groups get replaced by the file's. `PeopleFileBytes` would then probably write the wrong groups. The same happens when `LoadPeopleFile` examines a bad file a second time. So the look has to save the table and put it back through its own write/read pair, and a small RAII holder that serializes it into a buffer does that on every exit path. Reading into a scratch `PeopleList` keeps the caller's list untouched.

On load, a damaged file should show an error that names the path and says the whole file will be kept before the next save. The bad-version message should carry the same sentence only when a backup will really be made. I also want `ReadPeople` to treat a negative record count as damage, not as an empty file that reads complete. A pipe or device at the path should never be opened. Load shows the read-failure text for it, and the examination marks it refused, so no backup is attempted. I will lean on `SafeFile::IsRefused` for that test. How the final write then treats a refused path still needs a look in `SafeFile`.

Backups must stop overwriting each other. `BackupFilePath` should hand back `.dat.bak` when that name is free. Otherwise it tries `.dat.bak.2`, `.3` and so on, skipping any name that exists or is a dangling symlink. The rename fallback for an unopenable file then no longer needs to remove an old backup first. It just renames to the fresh name, or reports the write failure. I work out the backup name once in the save, so the copy and the rename use the same path. The load message takes the file name from the same function, so it names what the next save will probably use.

The old test expected a folder at the file's place to load silently and then be moved aside. It no longer matches, because a folder is not a regular file. That test goes, and the wrong-version cases gain a column for the people loaded and the sentence in the message. The settings loader should refuse non-regular files the same way, and that happens alongside this.

The tests should pin down several things. A file cut at any offset after a valid mark loads its leading records, shows the damage message with the backup sentence, and is copied whole before the save. A second bad save leaves the first backup byte for byte and writes the next numbered name. Examining a file leaves the group table as it was. A negative count reads as damaged. A FIFO or device at the path is never read, and no backup is made for it.